When the module simulator started by the test helper never becomes ready, tests fail with little explanation. The helper should report the failure itself, as a readable test failure that includes the simulator's exit status and its error output, so that broken setups are easy to diagnose.

The test file drives the simulator through SimProcess, which exposes ready() and stop(). If the child process exits early, for example because of a bad command-line argument, the tests probably just see ready() come back false, or time out. Nothing points at the real cause, which is the simulator's own stderr message. I want the helper to notice that case and record a non-fatal gtest failure. The message should read "simulator not ready (status N): " and be followed by the simulator's error text. A non-fatal failure lets the caller still check ready() and stop() afterwards, instead of aborting the test.

The helper change itself still needs a look at where SimProcess waits for readiness and collects stderr. To pin the behaviour down, I add a test that starts the simulator with "--baud fast". It expects ready() to be false and stop() to return 2. It wraps the whole block in EXPECT_NONFATAL_FAILURE, matching the exact substring "simulator not ready (status 2): tarvion_module_sim: invalid argument 'fast' for --baud". That macro needs gtest-spi.h.